A colour bitmap button created while its parent form is still loading does not repaint when its gradient face settings change after loading finishes. Buttons created normally do repaint. Changing a loaded button's face style should trigger a full repaint, so form-defined buttons behave the same as runtime-created ones.

An existing test shows that changing settings on a normally constructed TAbColBitBtn makes the parent need a paint. When the button is built between Parent.BeginLoading() and Parent.EndLoading(), as the form loader does, changing GradBtnFace() afterwards probably leaves nothing invalidated. My guess is that the link between the gradient face's change notification and the button's invalidate is skipped or suppressed while the component is in its loading state. It then never gets set up or re-enabled once loading completes. I still need to confirm this in the button's constructor and its Loaded handling.

I would hook up or re-enable the notification when loading ends, not just drop the loading guard. That guard probably exists so property streaming doesn't trigger repaints mid-load. The test should mirror real use: create the button under the loading parent, set its bounds, end loading, and paint to clear pending invalidation. Then change the style to gsDiamond2 and expect Parent.NeedsPaint().